Testing an encrypted split set from the join page gives the user no chance to enter the set's password. Test should ask for it, and if the user cancels, it should still check the parts' checksums. That way users can confirm an encrypted set is intact with or without the password.

Today JoinPage::Test hands RunVerify only the loaded set, the definition and the pendants, plus the events. So nothing tells the verify step that it may prompt for a password. I want the page to state its intent explicitly: no password is known yet (std::nullopt), and asking is allowed (askPassword true). The page itself stays out of dialog handling. The prompt then lives wherever the verify operation decides it needs a key. I keep the existing flow around the call unchanged: CallEngine with TestFailure, then offering repair from recovery parts when the outcome has errors. A cancelled prompt should fall back to checksum-only testing, not abort.

The test should split an encrypted set with a known password and answer the password question with a cancel. It should then expect the question to be consumed and the "no problems found, join?" message to appear. RunVerify itself probably does not prompt yet. So that test expectation likely stays marked as an expected failure until the engine side is done, and that engine side still needs a look.